The label-stream importer settles the end of its own input. It writes the book trailer itself, which is why its frame's trailer is switched off. It also shows the nothing-found box and the cut-short warning itself, then stops the conversion. Other importers repeat the same logic in slightly different ways, so how an empty book, a missing trailer or a cut-short read is handled depends on the importer. I want this importer to leave the trailer and the nothing-found decision to the shared frame, like the others. A block cut short by the end of the input should still end the book with its trailer and show the format's own message in place of the success box.

Today `LabelStream::read` has two private helpers for the end of the input. If the first line cannot be read, `nothing_found` closes the output, shows `kNothingFound` under `f_.title` and throws `StopConversion`. At the end of reading, `end(cut_short)` checks `wrote_item_`. When nothing was written it falls back to the nothing-found path. Otherwise it writes the trailer. When the read was cut short, it also closes the output, shows `f_.some_errors_text` and throws. Because the converter writes its own trailer, `run_label_stream` sets `frame.trailer = false`.

The frame and `run_converter` now decide nothing-found in one place. A book without records is discarded (unless `keep_header`), closed, and given the `kNothingFound` box under `spec.nothing_found_title`. `Conversion` also gains a shared way to end a cut-short book with a given message. So on an empty input, or on a normal end, `read` can simply return. Only the cut-short paths need to say anything. A station block that runs out of input ends cut short. A point block that runs out ends cut short only when the point is not a known one, matching the old `end(!known_point_)`. I keep that check, then return. Dropping `frame.trailer = false` lets the frame write the trailer, and the two local helpers go away. The include moves to the frames header.

The edge cases need care. The nothing-found decision now rests on `out->has_records()` instead of `wrote_item_`. Those should agree, but I still need to check what `wrote_item_` counts, and whether it has any other use once `end` is gone. The box title used to be `f_.title`. I need to confirm that the frame's `nothing_found_title` comes out as `format.title` here, probably by way of the policy passed to `FailurePolicy::standard`. I also have to check how the shared cut-short ending behaves when no record was written. It should still give nothing-found, as the old `wrote_item_` check did. I need to confirm whether it throws, too. The point-block branch returns right after it either way.

Tests should cover five cases. An empty file gives the nothing-found box and an empty book. A file with items but no cut-off gives a book with exactly one trailer and the success box. A file ending inside a station block gives the trailer plus `some_errors_text`. A file ending inside a point block gives the warning only when the point is not a known one. A file cut short before any item still reports nothing found.